The controller cannot report its version, so users and bug reports cannot say which build is running. It should answer `--version` with its name and version and exit successfully. Its help should also say what the exit statuses mean, matching the host and target programs.

Today parseCommandLine reads the arguments in order. It answers --help or -h by printing the usage to `out` and returning ParseResult::HELP, which the caller treats as a successful end. Nothing handles --version, so the word probably falls through to the unknown-option path and ends in failure. The usage also says nothing about exit status. The host and target programs are getting version output from a shared VANTORELLE_VERSION, so the controller should use the same header and print "VantorelleController <version>".

I could add a separate VERSION result, as the target's ParseOutcome does. But the caller already ends successfully on HELP, and printing happens inside the parser to `out`, so returning HELP is enough. Its comment in the header needs widening to cover the version, and the parser's doc comment should list the version among the messages. --version is checked in argument order, so anything before it still gets parsed first. The usage gains a --version line and a line giving exit status 0 when done and 255 on failure. A test should check the exact printed line and the HELP result.